Before a window is shown, the estimate of how much room it has on screen allows only for a title bar. It ignores the side and bottom borders, so windows sized from that estimate can spill off a small or magnified screen. The estimate should leave room for the whole frame, so every window fits.

Right now frameOf falls back to a margin of PM_TitleBarHeight on top and nothing elsewhere whenever the window handle has no frame margins yet. That is always the case before the window is shown, and it is exactly when the dialog, the plot and the main window get their sizes. On the 800 x 600 test screen this makes roomOnScreen return the full 800 width, so a window sized to that fills the width and its real frame pushes it past the edge. I'll have the fallback also allow PM_DefaultFrameWidth on the left, right and bottom, and on top in addition to the title bar. It is a style metric and only an estimate, but it is better than zero. Once the window is shown, the frame the window manager actually gives it still takes over.

This test for roomOnScreen before show has to change too. It should now expect 800 − 2·border by 600 − title − 2·border. After show it still compares against the real frameMargins. The main window's size test also needs loosening, since its width now ends up just under 800 rather than at it.